The well-formedness checker spends too much time reading names: every element name, attribute name and end tag goes through a per-byte table lookup, even though nearly all real names are short ASCII. Large documents with many small tags therefore check slowly. I want ASCII names scanned much faster on common hardware, with a plain fallback elsewhere. The set of documents accepted and rejected, and the errors reported, must not change. The ASCII name characters should be defined in one place so the fast and slow paths cannot drift apart.

Today the byte table in the constructor of ByteTable hard-codes the ASCII name rules as conditions. Letters, ':' and '_' get kNameStart and kName. Digits, '-' and '.' get only kName. A name is then scanned one byte at a time with has(). I want a 16-byte vector scan for the common case, and it must test the same set of bytes as the table. Keeping a second hand-written copy of those rules in intrinsics would invite disagreement. So I express the ASCII NameChar set once, as a short ordered list of Range values: '-'..'.', '0'..':', 'A'..'Z', '_' and 'a'..'z'. Both the table and the scan read from that list. Range is currently declared after the table, so it has to move above it.

In the table, kName comes from the ranges. kNameStart is then derived as any name byte that is not a digit, '-' or '.'. That gives letters, ':' and '_', exactly as before, and the kWs, kPubid and kChar bits are untouched. For the scan, ascii_name_run loads 16 bytes and ORs together, for each range, a greater-than-(lo-1) mask ANDed with a less-than-(hi+1) mask. It then inverts the movemask and takes the count of trailing zeros, returning 16 when every byte matched. The compares are signed, so any byte of 0x80 or more is negative and falls in no range. It ends the run there, and the caller can hand non-ASCII names to the existing slow loop. The bounds stay in range: lo-1 at least is ',' and hi+1 at most is '{'. Without SSE2 the function falls back to counting has(p[n], kName) up to 16.

The function can read 16 bytes, so callers must guarantee that many remain. The name_end fast path checks end_ - p >= 16 before calling it. It only returns early when the run stops before 16 on an ASCII byte; otherwise it advances and resumes the old loop. __builtin_ctz ties the SSE2 branch to GCC or Clang. The SSE2 intrinsic header also needs checking that it is included where this builds.

Tests should confirm that all 256 table entries carry the same bits as before, especially for ',', '/', ';', '@', '[', '^', '`' and '{'. They should also check that ascii_name_run stops at each position 0 through 15 and returns 16 for a full run. Bytes of 0x80 and above must end the run. Where possible, the SSE2 result should match the fallback.